Site profiles have no way to say whether a connection should be encrypted, so every session is plain FTP and the user name, password and files cross the network in clear. A site profile needs to carry its encryption choice: plain FTP, explicit TLS if the server offers it, required explicit TLS, or implicit TLS. New sites should require TLS by default. The choice must survive saving and reloading. Profiles saved before this setting existed, or imported, should still connect: they use TLS when the server offers it. Unknown stored values should still ask for TLS.

Right now a SiteProfile holds host, port, user, passive, name case, save-password, anonymous and the origin mark, and the profile text has keys like TYP, SAVE, ANON and USER. Nothing records encryption, and DEFAULT_PORT is the only port default, which is "21". I want the profile to carry a byte for encryption that is stored under a new "TLS" key. I'll use an enum with fixed numbers (plain 0, explicit-if-available 1, explicit 2, implicit 3) because the number is what lands on disk. It shouldn't depend on the order the form lists the choices in. A second default port, "990", goes next to the existing one for implicit TLS.

The default needs care because two cases have different needs. A freshly made profile should require explicit TLS, so the member's initializer is ENCRYPTION_EXPLICIT. A profile read from text without a TLS line is old or imported, and forcing TLS on it could break working setups. So parse_profile_text first sets encryption to if-available, and a TLS line, if one is present, then overrides that. apply_profile_line clamps the value: anything above ENCRYPTION_LAST maps back to required explicit TLS, not plain, so a number written by a later version still asks for TLS. Only KIND_SITE writes the line, because folders, URL profiles and links don't connect. copy_profile has to copy the new field too, or duplicated sites would quietly reset.

Other work follows from this. The site form needs a choice control, and the port should move between 21 and 990 while it still holds the other choice's default. The session needs TLS handling and certificate prompts, and the test harness should default to plain because most test servers don't speak TLS. Tests should check that each value round-trips through the text. They should also check that text with no TLS line gives if-available, and an out-of-range value gives explicit. A new profile should start at explicit, a non-site node should write no TLS line, and a copy should keep the field.